A fetch in a natively built program has no bounds. It can wait on a slow or silent host as long as the network layer lets it, follow redirects without a cap of its own, and read a body of any size. A run in the studio is bounded in all three ways. So the executable and `vexlor run` can behave differently on the same address, and a built program can hang or fill memory. The native fetch should have the same overall time limit, the same body-size cap and the same redirect cap as the studio, and the two should be kept in step.

Today emit_runtime builds the vx_config block through emit_config. That block carries the language, the pause flag and the error texts, and nothing about fetching. The native builtin_fetch opens a WinHTTP session and request with default waits, leaves the redirect count alone, and read_body loops until the connection reports no more data. Nothing ends a fetch early, so it can run longer than the studio allows, follow more redirects and keep a larger body.

The time limit has to reach the running program, so the builder has to write it into the config. I'll add a fetch_deadline_ms field to vx_config and have emit_config memcpy it in at its offsetof. emit_runtime takes it as a new parameter. In the header that parameter defaults to kFetchTimeoutSeconds * 1000, which probably comes from host/http.h, so existing callers get the studio's timeout unchanged, and a test could pass a short deadline. The body cap and the redirect cap don't need to vary per build, so they become constants in the runtime header, VX_FETCH_MAX_BODY_BYTES and VX_FETCH_MAX_REDIRECTS. Because these are plain C macros, they can drift from the studio's kMaxFetchBodyBytes and kMaxRedirects. I'll put a static_assert beside kImports so a mismatch stops the build instead of showing up later as a difference between the two ways of running. That means this file has to include host/http.h.

On the runtime side, the deadline is an absolute tick computed from GetTickCount64, so I have to add that function to kImports as a KERNEL32 import. The alternative is to give every WinHTTP phase the full timeout, but then a fetch could take several times the limit overall, so each wait gets the time that remains instead. ms_left never returns 0, because WinHTTP reads 0 as "no time-out", and it clamps to the largest value a signed 32-bit can hold. The deadline is set on the session before connecting and reset on the request before sending and again after. read_body sets the receive timeout again before each WinHttpQueryDataAvailable call and checks the clock itself. The redirect cap goes on as a request option.

There are some edge cases. A deadline that has already passed must still end the fetch; it must not turn into an unlimited wait. That is why ms_left floors at 1 and read_body checks the clock directly. A body over the cap is cut at the cap without an error, and the last read must be sized so it doesn't go past the cap. The header comment says decoding is capped the same way, and that part of builtin_fetch still needs a look.

Tests should run the built image in-process next to the engine and compare output, report and status. They should cover a body larger than the cap, a redirect chain longer than the cap, and a server that stops replying. The last one needs a short fetch_deadline_ms passed through emit_runtime, so the test can show the fetch ends near the deadline and not at the library's default.